The function that turns a stored float into its shortest decimal depends on the C library's snprintf and strtof/strtod, which follow the current locale. When a front end or toolkit sets a locale with a comma decimal point, the values it produces can be wrong. It should give the same result whatever the locale.

Right now ShortestDecimal tries %.*g with 6 to 9 digits until strtof reads back the same float. It then returns strtod of that text. snprintf and strtof/strtod both follow LC_NUMERIC. Under a comma locale the text holds a comma instead of '.', so whether the round trip still works is unclear, and the result can't be trusted. The project's printf-style formatting is also moving off the C library to std::to_chars for the same locale reason, so this helper should match it.

std::to_chars with a float and no precision already writes the shortest form that reads back exactly. That removes the digit loop. std::from_chars then parses the text as a double, and neither call looks at the locale. I'll use chars_format::scientific because fixed would spell out large integral floats in full, for example 1e30f, and give more digits than needed. Non-finite input still returns early. A test should pin down that 0.1f gives 0.1, that a large float keeps minimal digits, and that results don't change under a comma locale.